The stream keeps at most 8192 bytes of a host record and silently drops the rest. The truncated record is then interpreted as if it were whole. Legitimate long records, such as screens with many orders before their text and cursor, lose their tail, and the user sees a wrong or incomplete screen. Records of any reasonable length should arrive whole. A record past a generous bound should be rejected whole, with an error, and the session should carry on with the next record intact.

Right now AddData copies into a fixed buffer of kRecordSize (8192) bytes. It clamps each append to the room that is left, so anything past that point vanishes, and ProcessRecord then interprets the cut record. A cut record is worse than none, because its orders run without their tail. I'll make the buffer start at 8192 and grow by doubling up to a hard maximum of 256 KiB, which is far beyond any real screen. I'll keep a bound rather than grow without limit so that a runaway host cannot inflate memory. Once an append would pass the bound, I set an overlong counter and stop storing anything more for that record. ProcessRecord checks the counter first and throws EPLError with the total size. Its scope guard already empties the record, and it now also resets the counter, so the next record starts clean even after the throw.

Edge cases: a record of exactly kMaxRecordSize must be kept, and one more byte must drop it. Bytes that arrive after the overflow count toward the total but are never stored. The unit test needs a new name and must pin down that 10001 bytes survive, that the bound itself is kept, that an overlong record throws and reaches no interpreter, and that the following record works. The header comment on AddData also needs updating.